When a script asks for a game file, the frontend gets no notice of which path was looked up or whether it was found. Backends need to be told of every lookup, with its resolved path and a found or missing flag, so missing or misnamed assets can be spotted and reported.

Game_file_path turns backslashes into slashes and tries Resolve on the raw name. If that fails it converts the name from CP932 to UTF-8 and tries again. If both fail it returns the UTF-8 form. Every outcome leaves through its own early return, and the caller can't tell a resolved path from a fallback guess. So there's no single point where a hook could report the lookup. I'll fold the two tries into one existence check, with the UTF-8 conversion as the fallback value, and make the function return from one place. That single exit is where I call file_sought on the current hooks. Current_hooks may return null, so the call has to be guarded.

There's one edge case. An empty name can probably "resolve" to an empty found string. That names nothing, so I treat it as missing and say so in a comment. The existing return values should stay as they are: the raw match first, then the UTF-8 match, then the UTF-8 fallback. The hooks interface needs a file_sought member, which I still have to add and check for in the backend header. Tests should cover three cases: a found file reports true with its real on-disk casing, a missing file reports false with the UTF-8 path, and an empty path reports false.